Connection and statement handles handed out by the driver stop being valid while they are still in use. A handle points at a record held directly inside a shared list. Once that list outgrows its starting capacity, or an earlier record is removed and the gap closes, the records move and older handles point at stale memory. Each handle must keep pointing at its own record from allocation until it is freed, however many others are created or dropped. Freeing a connection or statement must still release its memory and take it off its list.

Today g_connections and each conn->statements are created with an element size of sizeof(LnaConnection) and sizeof(LnaStatement), so the records live inside the list storage. LnaAllocConnect and LnaAllocStmtSP get their record from ArrAppendNew and hand that interior address to the caller. Removal locates the record with ArrFindPtr, comparing addresses, and ArrRemoveAt drops it. The caller keeps that address for the record's whole life. A later append that makes the list grow, or an ArrRemoveAt that shifts the following elements down, moves the record out from under the handle. Anything past kListCapacity, or any handle allocated after one that gets dropped, is exposed to this.

The code suggests a few other fixes, and none of them holds up. A bigger kListCapacity only delays the growth. A removal that leaves holes still does nothing about growth. Handing out indices is not possible because callers hold real pointers. So I will make the lists hold pointers instead. Each record gets its own PoolAlloc from g_pool, and only its address goes into the list, so moving list elements no longer moves any record. I will add a small NewRecord helper that allocates the record and appends its address. If the append fails, it frees the record and returns null, so nothing leaks. If the list itself is null, it returns null, which covers the old conn->statements != nullptr check.

The header promises a zeroed record. ArrAppendNew probably zeroed the new element, and callers such as LnaAllocConnect set only some fields afterwards, so I still need to check that PoolAlloc zeroes its memory. If it does not, NewRecord has to clear the record itself.

Removal changes as well. The lists now hold pointer values, so I look the record up with ArrFind, passing the address of the local pointer, and compare the stored values. I should check that ArrFind compares the element bytes in the way I expect. After ArrRemoveAt, RemoveStmt and LnaFreeConnectParts each PoolFree the record, and only when it was actually found, so a record that is not on its list is not freed. In LnaFreeConnectParts, the loop over statements the driver never dropped now dereferences each slot, releases the buffers, then frees the record before the list is destroyed. The connection itself is freed last, under the global lock, so nothing may touch conn after that call returns.

Every other place that reads these lists through ArrAt and casts the result straight to a record now has to dereference a pointer slot. LnaRemoveConnect, LnaDropStmt, LnaConnectionCount and anything that walks g_connections still need a look. I should also check what DropGlobals does with records still in the pool. LnaAllocStmtSP will get its record through a new exported LnaAddStmtRecord, which takes the connection lock around NewRecord. That keeps the locking in one place and gives tests a direct way to build records without the rest of statement setup.

A test should allocate more statements on one connection than kListCapacity. It keeps the first pointer, writes a marker into it, and checks the marker after the list has grown. It should then drop a statement from the middle and confirm that the records after it keep their addresses and contents. A similar test should cover connections against LnaConnectionCount. After everything is freed, the counts should be back to where they started, and an append failure should leave no record behind.